Two keyring tests repeat the same dozen lines of setup. Each one starts a session bus with a prompter on the shared display, starts the keyring daemon, seeds a key and locks the keyring, restarts the host, and waits for the main window and then the unlock prompt. The copies invite drift: a fix to one can easily miss the other. I want that shared "started on a locked keyring, prompt is up" state written once, so both tests read as just their own scenario. The failure messages should stay as useful as they are today, and what each test checks should not change.

Right now `ADismissedUnlockPromptKeepsTheKeyAndItWorksOnceTheKeyringIsUnlocked` and `AnUnlockPromptLeftOpenIsNeverWithdrawnAndTheKeyWorksOnceAnswered` are plain `TEST(Keys, ...)` bodies. Each builds a `SessionBus` over `prompter_on(display)`, a `KeyringDaemon` with `LOGIN_PASSWORD`, and a `HostSession` on the test flavour executable. Each asserts `keyring.ready()`, calls `seed_locked_key`, bails out on `HasFatalFailure()`, and makes a `Provider`. Then each restarts the host, asserts the main window appears and asserts `wait_prompt` returns a window. Those steps match line for line. Only what follows the prompt differs.

I plan to move the objects into a gtest fixture, `LockedKeyring`, and the steps into one member that returns the prompt. A fixture suits this better than a free helper. The tests reach `display`, `bus`, `keyring`, `host` and `provider` directly afterwards: they screenshot the display, check `keyring.running()` and `bus.has_owner(...)`, and read from the provider. Fixture members keep all of those reachable with no out-parameters or struct to return. Member declaration order matters here. `display` has to come before `bus`, `bus` before `keyring`, and `display` and `bus` before `host`, because each is built from the ones before it. That is also the order the tests use now. Destruction runs in reverse, which matches how the locals are torn down today.

The hard part is failure handling. `ASSERT_*` inside a helper returns only from the helper, not from the test. So the helper returns `std::optional<WindowInfo>` and records each problem with `ADD_FAILURE()`. I keep the same diagnostics: the process output when the main window does not appear, and "no unlock prompt" with the output when the prompt does not come. The keyring-not-ready case gets its own message, since there is no longer an assertion expression to print. After `seed_locked_key` I still check `HasFatalFailure()` and return empty, because that helper can fail fatally inside itself. The test then does `ASSERT_TRUE(prompt)`, which stops it on any of these paths. The failure gets reported twice, once with detail and once for the empty optional. I accept that to keep the call site to one line.

There is one ordering change. `Provider` used to be built after seeding, and as a member it now exists from the start. I expect that to be harmless, since the seeding step probably does not talk to the provider, but it is worth a look at `seed_locked_key` to be sure. The suite name in test IDs also changes from `Keys` to `LockedKeyring`. Any filter or CI list that names these tests by suite needs checking.

Everything after the prompt stays as it is. That covers the screenshot to "keyring-unlock-prompt.png", the dismissal, the 15-second wait, and the later unlock and request checks. Other tests in the `Keys` suite that do not start locked are left alone.

No new test is needed. The check is that both tests still pass. It is also worth making sure that a broken setup step, such as a keyring that never becomes ready, still fails the test with a readable message rather than crashing on a dereferenced empty optional.